The test client and server-process helpers have grown accessors and checks that no test calls, plus repetitive code, which makes them harder to read and maintain. I want them trimmed down to what the tests actually use, with no change to the behaviour the tests depend on: the same requests, replies and settings files.

The test Client currently exposes fd() and closed_by_server(). closed_by_server polls the socket and peeks a byte to tell whether the server closed or reset the connection. ServerProcess exposes pid(). I believe none of these have callers, but I still need to search the whole test tree before deleting them. read_all is defined out of line only to forward to read_some with npos as the count. That fits better as an inline body in the header, placed after read_some. The constructor comment also goes into socket details, so I am shortening it to say only that the client connects to 127.0.0.1 on the given port.

write_settings spells out each directory-related ini line and each .keep file one by one. I am merging the fixed ini lines into one string literal and writing the four .keep files in a loop. The ini must come out byte for byte the same, with extra still appended after tempdir. The .keep files will now be written before qxserver.ini rather than after, which should not matter since the server only starts later. The check is that everything compiles with the members gone and that the existing suite passes unchanged, especially tests that rely on read_all and on the generated settings.